Loading a long payment report into the download review is slow. Reading the file, matching each line to a tenant and filling the list all take noticeably longer than they need to, and the total and the "cannot be posted" list are each worked out by reading every row again. I want the load to be quicker. The list, the total, the messages and the order they appear in must not change. The run's history must still name the report by the SHA-256 of the bytes that were loaded, even if the report or its working copy changes before posting.

Today readReport hashes the working copy before it does anything else, and the reading and the tenant look-ups wait until that finishes. Inside the loop, every matched line finds seven tenant fields by name ("POwnerID", "PropID", "TFirstName1" and the rest). A line that was posted before finds the name fields by name again. After the loop the array is resized and filled one setCell at a time. TransactionTotal then walks every row with isPostable and rowAmount, and unpostableLines walks them all again through postingProblem. That function builds its "Line %1" and "Gateway ID" text for every row, even though most rows have no problem.

The hash depends only on the file's bytes, so I run fileSha256 with std::async and let it work while the CSV is read and the join is walked. m_sourceSha256 has to be set from the future wherever the load goes on to record it. That means the early return for a last line without a line break, where the get has to come before QFile::remove so the file is not deleted while it is still being read. It also means the point just after reads.release(). A future from std::launch::async waits in its destructor, so any other early return still cannot leave the hashing running. The hash still covers what was read at load time, not what is on disk when posting happens.

For the tenant fields I find the positions once and then read the fields by index. The join's columns do not change while the recordset is open, so doing this once is enough. I do it on the first line that needs them, in an optional filled by a small lambda, rather than straight after opening the recordset. A report with no matched lines never pays for it, and both the POSTED BEFORE branch and the row fill can share the same positions.

For the array I hand the built rows over in one move with a new ArrayModel::setRows, after cutting rows down to count. setRows cuts or pads each row to ArrayModel::Columns. The old loop set only columns 1 to DownloadColumnCount and left the rest empty, so the grid should come out the same, as long as the built rows are probably DownloadColumnCount wide.

The total and the unpostable list come from one pass in sumRows, built on rowProblem. For a clean row, rowProblem gives back the amount's absolute value, and it builds the line text only when there is a problem to report. unpostableLines and TransactionTotal go through sumRows, and postingProblem goes through rowProblem, so deletions get the same savings. setTotal keeps the caption and signal work. The old total added rowAmount for rows that passed isPostable. I still need to confirm that isPostable matches "matched with no problem" and that rowAmount gives the same value as reportAmount's abs(); otherwise the total could shift. The load only sets the total when m_count is above zero, the same as TransactionTotal's guard, and the unpostable list it collects feeds the later message in the same order as before. The header needs sumRows, setTotal and rowProblem declared.

Tests should check two things. First, a posted run records the SHA-256 of the bytes that were loaded even after both the report and the working copy are rewritten, with the payment count and total unchanged. Second, setRows shows nothing until rebind, makes every row exactly Columns wide, cuts an over-long row, and pads short or empty rows with empty cells.